Some logging tests do not follow the project's formatting style. Loop bodies sit on the same line as their for statement, and a couple of long assertions are wrapped in a way the formatter would not produce. At least one of them probably runs past the line limit. The same problems appear in a small helper the tests use. I want these sources to match what the formatter produces, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

The logging tests work, but their layout does not match the formatter. In TimestampsPerEmitterInstance, the regex assertion for the "second text line" breaks after the second argument and lines the regex up under the open parenthesis. The "debug at level three" assertion runs as one long line that probably goes past the column limit. In LinesOfConcurrentThreadsStayWhole, two for loops keep their bodies on the header line: the log_info call inside each thread, and the join loop. The helper that logs from a second file has the same kind of issue, with its function body written on a single line.

Nothing here is a bug. I want the whole thing to be exactly what the formatter emits, so the fix is to reformat, not to restructure. I could pull the regexes into named local variables to shorten the lines, but that changes the code rather than its layout. It would also drift again the next time someone runs the formatter. So I break the long assertions right after the macro's open parenthesis and indent the call on the next line. Each loop body goes on its own line. Single-statement functions get their body on a separate line. The newer sources already follow this layout, with one-line ifs kept but no one-line loops or functions.

Only whitespace and line breaks change, so the assertions, regex patterns and expected strings have to stay character for character the same. The tests themselves pin down the behaviour and should pass as before. The real check is that running the formatter over these files afterwards reports no changes.